A finished recording upload deletes the local audio file as soon as the block holds its address in memory. If the app is killed before that state reaches disk, the block comes back with no address and the file is already gone, so the recording is lost. The file should stay until a save that holds the address is on disk.

Today the store only tells callers whether a save is armed or under way, through isSavePending. Nothing says which save has landed or whether it holds a given change. startSave already hooks a snapshot's written callback for the send journal. I can chain a second step onto that same callback: number each save with ++m_savesStarted and queue a saveWritten(n) back onto the store's thread. Then a caller records savesStarted() just after its edit and waits for any saveWritten greater than that value, since a later save holds every change made before it. A single boolean signal would not do, because the save running at the moment of the edit may have snapshotted before the edit happened. The emit has to be queued because the written callback runs on the writer's thread.

Both the audio upload path and KeptRecordings then remove their files only once that signal arrives. If the data set is reset in the meantime, the generation changes and the file stays where it is. Tests should pin three things. A save that started before the edit does not release the file. The next save does. After a reset, nothing is removed.